The set of frame formats is spelled out separately in several places. There is a settings comment plus a hard range of 0–4 for EncoderCode, a MIME and prefix table in the map writer, and export names in the job runner. Adding or changing a format means editing each copy and hoping they agree. I want one shared description that all of them follow.

Today the EncoderCode setting carries a comment listing gif, jpeg, png, bmp and tiff as codes 0 to 4. Its SettingRange is hardcoded to {0, 4}. The map writer keeps its own kFrameFormats table with MIME types and shared-prefix sizes and looks up an encoder by MIME at construction. Export validates against kExportFormatNames and treats code 0 as the GIF case that needs quantizing. These are three parallel encodings of the same list. The settings bound stays correct only as long as someone remembers to update it.

Since the writer, the runner and export are moving to a shared FrameFormat lookup in image_formats.h, the setting should derive its upper bound from that list's count, kFrameFormatCount - 1. A separate literal or comment would drift. The header has to be included here, and kFrameFormatCount must be a constexpr usable in this inline constexpr initializer. The default of 0 stays. A test should check that the setting's range maximum equals the last valid FrameFormat index. It should also check that one past it yields nullptr.